When a benchmark run is stopped with Ctrl-C or kill, whatever the log channels still hold in their buffers is lost. The network log is one example: its refused-connect errors against an agent that is down never reach disk. A stopped run should still write out its buffered logs and standard output. It should then end by the same signal, as it does today, so that callers still see a signal exit. The lost logs are often exactly what explains why the run was stopped.

Today the program does nothing special on SIGINT or SIGTERM, so the default action ends the process at once. The log sinks buffer their output, and that buffer is never flushed. There is already a path that flushes everything: EndOnReport flushes cout, stdout and every channel listed in DRAVIK_LOG_CHANNELS, then calls _exit(1). A signal exit needs the same flush but a different ending. I'll pull the flushing into a shared helper and add an EndOnSignal. It flushes, restores SIG_DFL, unblocks the signal, and raises it again. A fallback _exit(128 + signal) covers the case where the raise somehow returns.

Flushing from inside an asynchronous handler is risky, because the sinks probably take locks and allocate memory. Instead, main blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before starting any other thread, so every later thread inherits the mask. A detached thread then waits in sigwait and calls EndOnSignal on normal thread context. The block has to come first in main, before the try block prints "start bench", or some worker could still receive the signal directly.

The end-to-end test should cover both SIGINT and SIGTERM. For each, it starts a run against a port nobody listens on and waits past the first connect. It then checks that the SNet log is still empty, which proves the text is sitting in the buffer. After sending the signal, it expects exit status 128 + signal. It also expects the SNet log to contain the connect_ex error:111 line. Between iterations the test deletes the SNet files so the next check starts clean. This needs a new DravikProcess::Signal method that sends a signal without waiting for the process.